The speech control still exposes its old numeric interface: callers pick operations, properties, resource kinds and events by magic numbers (for example voice folder 39, rate 31, speech-ended 12) and pass fixed, meaningless flags to speak-to-file. Code using it is hard to read and easy to get wrong, and values travel as loosely typed variants. The control should offer plain, typed calls for the folders, voice list and selection, rate, and events. The voice-file element tests should be written against that interface and still check the same behaviour.

The voice-file element tests drive SpeechControl's folders, voices, rate and events through its number-keyed surface. The configure helper sets PropertyVoiceOption to 1 and PropertyEngineMode to 25, then sets PropertyEngineFolder and PropertyVoiceFolder twice through setStringProperty. toFile calls speakToFile with the text, three fixed flags, the WAV path, another flag, the format and a last flag. The tests count voices with countResources(ResourceVoice) and fetch names with getResource. They select a voice by setting PropertyVoiceName and compare recorded event kinds, held as plain ints, against EventSpeechStarted and EventSpeechEnded.

The control's header drops these enums (Operation, EventKind, ResourceKind, NumberProperty, StringProperty, SupportTest, Dialog) and keeps only FileFormat, whose numbers are what the converter's command line takes. It gains named members in their place: setEngineFolder, setVoiceFolder, engineFolder, voiceFolder, voices() returning SpeechVoice entries, selectVoice, voiceName and setRate. speakToFile narrows to text path, WAV path and format. The test file therefore has to move to these calls, or it stops compiling. SpeechResource is also replaced by SpeechVoice, which carries the name, languages and estimated-words flag, so voices().at(0).name replaces getResource(...).name.

I keep each test asserting the same thing and only change how it reaches the control. I could add a thin shim that maps the old numbers onto the new methods, but that would keep the magic numbers in the one place meant to document behaviour. In configure, the engine-mode and voice-option calls go away completely. The new interface probably has no setters for them, because the voice folder alone is what turns an element into a voice-file element. The comment above configure still describes setting both folders twice, and the loop keeps doing that, so repeating the same folder stays covered. SC::Format16kHz16BitMono and the other format constant remain, since FileFormat survives.

Event kinds become SpeechEvent values, so kinds() is a QList<SpeechEvent> and the first and last entries compare against SpeechEvent::Started and SpeechEvent::Ended. The event recorder helper belongs to the test fixture and still needs a look to make sure it returns that type. wordPositions() still yields ints, and the word-splitting check stays as it is.

The edge cases I want to keep pinned are the ones the tests already cover. Setting the same voice folder again must leave engine() at the same pointer, so that a running utterance survives. Clearing the folder must drop the Flite engine and bring back more than one standard voice. Element 0, never given a folder, must stay on standard voices. An empty folder must list zero voices, and speak, speaking to file and selectVoice with the voice-file voice name must each throw an error numbered above zero, with nothing left speaking. selectVoice failing on an unknown name matters here because that path used to go through the generic string-property setter.

The rate test now uses setRate(6) and still expects the fast file to come out below 0.7 of the normal length. The 22050 Hz wide output must still last about as long as the 16000 Hz narrow one, within 0.01 seconds. Beyond this file, the voice selection code already reads element.voices() and calls the folder setters, and other callers of the removed enums probably need the same treatment, so I will search for any remaining uses.